The renderer keeps a per-batch quad counter that is bumped for every quad drawn and cleared on flush and on buffer release. Nothing seems to depend on it, so it only adds state to keep in step. It should go, with rendering unchanged.

Right now `DrawRenderData` copies a quad's vertices into `mLocked`, advances `mVertexCount` and also increments `mQuadCount`. `Flush` and `ReleaseBuffers` both reset the two counters together. The draw call in `Flush` is sized from `mVertexCount`; the line-list path passes `mVertexCount / 2`. As far as I can tell, nothing reads `mQuadCount`, so it is bookkeeping that must be kept consistent for no benefit. I still need to search the project to confirm no other code uses it before I drop it.

I could instead keep it and make the draw calls use it. But `mVertexCount` is the value the copy and the draw actually rely on, and a second counter can only drift from it. So I will delete the member from the class declaration and remove its increment and its resets in all three places, leaving `mVertexCount` as the only counter. A build will catch any reader I missed. Existing rendering tests should pass unchanged, in particular that primitive counts per flush stay the same and that `mVertexCount` returns to zero after `Flush` and `ReleaseBuffers`.